The fuzzers and benchmarks each keep their own hand-written silent Platform stub. Every interface change then means updating those copies. I'd like them to use the headless platform instead, with a way to make its dialogs print nothing. That keeps fuzz and benchmark runs from flooding the output.

Today HeadlessPlatform takes HeadlessOptions, and that includes a dialog_log pointer. When the pointer is null, dialogs print to standard error. The fuzz targets and the heap benchmark can't accept that noise, so they use a separate QuietPlatform. That class overrides every virtual method with a no-op or a fixed answer, and it duplicates the whole interface. I'd rather reuse the headless platform, which already does scripted answers and a 640x480-style fake screen, and only add a quiet flag to its options. Dialog printing goes through dialog_log_, so quiet only has to swap that pointer. Pointing it at an owned std::ostream built with a null streambuf drops every write, and the dialog code needs no checks for a null or quiet log.

One thing to watch is member order. quiet_log_ is declared after dialog_log_, but the constructor only takes its address, and that is fine before construction. The other piece of work is replacing store_fuzz::QuietPlatform in each fuzzer, and the benchmark's own local QuietPlatform, with HeadlessPlatform({.quiet = true}), then deleting the old classes. A test should check that a quiet platform with a message box writes nothing to standard error or to a supplied dialog_log, and still returns the default answer.